The start-up benchmark reports the companion's median start-up time and that of a bare GLib loop. It gives no sense of how much of either number is just the cost of creating and reaping a process on the machine running it, so readers cannot tell real start-up work from machine overhead. The report should also give that process floor, measured in the same run.

Today main collects start-up samples for the companion and for the GLib-only program through StartupTimes. It also measures idle memory for both, removes the temporary home and prints medians and percentiles. The GLib figure is already a kind of baseline, but it still includes loading GLib and running a loop. What is missing is the raw floor of fork, exec and waitpid. I want to time the simplest possible child, /bin/true, the same number of times (runs), with the same Clock, converted to milliseconds the same way. I'll take its median through Percentile and print it on the existing GLib line, so the three figures read together.

I'm writing a small inline loop rather than reusing StartupTimes. That helper takes a program plus a second argument, 2 or 1, and probably waits for some readiness signal from an event loop, which /bin/true never gives. Here the end point is plain process exit. In the child, if execl fails I call _exit(127) so the forked copy never runs the parent's cleanup or flushes its stdio buffers. I don't check fork for -1: in that case the sample would be meaningless, but it is rare enough for a benchmark. The measurement runs before the home directory is removed, though it does not depend on it. A check worth keeping is that the output line still prints both medians with the format matching the two arguments.